Rounding a standard deviation to three significant digits, and rounding a value to the accuracy of its standard deviation, depend on the platform's log10 and pow. Near powers of ten the decade can come out differently on different processors. The report must print the same digits everywhere.

Today ThreeDigits and ToItsAccuracy find their rounding scale as std::pow(10, floor(log10(x)) - 2). For a value at or just below an exact power of ten, the library log10 can land on either side of an integer, and floor then jumps a whole decade. Which way it goes depends on the math library and the hardware, so the same data can round to a different number of digits from one machine to another. The formatting code now has DecimalExponentOf, which takes floor(log10|value|) from the decimal digits of the exact binary value, so it no longer depends on log10. I use that for the exponent. For the power I use Pow from matrix/elementary.h and not std::pow. I expect it is the project's portable power function, but I still need to confirm that it gives exact powers of ten.

The existing guards stay in place: non-positive and non-finite inputs return unchanged before any exponent is computed. That matters because DecimalExponentOf returns 0 for zero and for non-numbers. The camera-calibration Length helper has the same pattern with four digits, and I change it the same way. A test should use values right at and just below powers of ten, such as 1000 and the largest long double under 0.001. It should check that the decade, and so the rounded output, matches the exact decimal expansion.